Saving a pole figure back to an EPF file loses information today. The file always gets a fixed standard header, not the figure's own. Negative intensities are shifted up so the smallest value becomes 0. Each save appends another " max=… m.r.d" to the title. A file holding several figures cannot be saved without losing the others. CRLF line ends are not kept. I want a figure that is read and saved to come back with its own header, title and values. Saving one figure of a multi-figure file should leave the other figures exactly as they were. This lets edited or combined figures go back into the user's original files without damaging them.

At present `WritePoleFigureFile` takes a title, the RawPF array and a `count`. It always writes the constant `PoleFigureHeader` and computes the mean and maximum over the first `count` points. It adds " max=… m.r.d" to whatever title it receives. It also lifts every value by the most negative one, so the smallest written value is 0, and rejects anything above 9999. So a figure with an over-corrected background is saved with different numbers than it was read with. A title that already carries a max gets a second one, and the reflection stated in the real header is lost. The parser keeps only Title, Header and Values per figure and forgets the raw lines and the line-end style. That means nothing exists from which to write the untouched figures of a file back unchanged.

The shift exists only because the writer assumed values cannot be negative. A 4-character field can hold a minus sign, so I can write negatives as they stand and widen the check to -999..9999. The error text will name that range. For the title, I strip a trailing " max=…" before adding the new one, but only when the trimmed title ends with " m.r.d". That way a title that merely contains " max=" elsewhere is kept whole. I put this in `TitleWithMax` so the tests can predict the written title. The mean comes from `PoleFigureMean` so that the writer and the combination code agree. With that, the `count` parameter goes away and the maximum is taken over all RawPFCount points.

For multi-figure files I could re-format every figure from its Values. Doing so would rewrite fields that other programs wrote differently and would re-append the max to titles the user never touched. Instead, the parser stores each figure's lines as they stand in the file (title, header and ring lines, starting at `first - 2`) in `Lines`. It records `LineEnd` as "\r\n" when the first line ends that way. `WritePoleFigureInto` then copies every other figure's lines verbatim and rebuilds only the chosen one from `FigureLines`, under that figure's own header. Both writers share `FigureLines` and `JoinFigures`, and each figure is followed by an empty line. The single-figure writer keeps "\n" line ends and gets the header as a parameter.

Edge cases. `WritePoleFigureInto` must reject an index outside 1..the number of figures and an undersized RawPF. It reports "no pole figure N to replace" rather than indexing past the end. The line-end guess looks only at the first line, so a file with mixed endings is written with whatever its first line uses. An error from `FigureLines` must end the write before anything reaches disk.

Callers need care. The form that combines figures has to pass the source contents and the header, so it will probably keep the first file's contents. `HeaderReflection` takes columns 1 to 5 of the header without blanks and brackets. The combination code can then refuse to add figures of different reflections. Any other caller that still passes a `count` to `WritePoleFigureFile` needs a look.

A test should write every figure of the real files alone under its own title and header, then read it back. The header and the reflection must be unchanged, the title must equal `TitleWithMax` of the original, and the values must match exactly, negatives included. A second write-read cycle must produce identical bytes. The own-layout file must still copy byte for byte apart from the title. A test for `WritePoleFigureInto` should also check that the untouched figures and CRLF endings survive unchanged.